The tool misbehaves on two kinds of CSF input. A small file that declares millions of empty words or phrases makes `info`, `dump` and `save` use dozens of times the file's size in memory. Under an address-space limit they can die instead of reporting an error. Such files should be refused with "Too many words and phrases for the size of the file", while real files, even densely packed ones, still load and save unchanged. Separately, load errors number words and phrases from zero, but `dump` counts from one. Messages should read like "phrase 6: Too many words", with the same numbers the output uses.

Today the CSF reader checks that the word table fits in the file, then builds an entry for every word and every phrase the header declares. An empty word takes only a few bytes in the file, but each entry costs a heap object plus its vector and bookkeeping. A file of a few megabytes made of nothing but empty words or empty phrases therefore turns into many times its size in memory. With enough of them `info`, `dump` or `save` run out of memory instead of failing cleanly. The cause is that nothing compares what a file asks for against what its bytes can justify.

The obvious fix is to catch `std::bad_alloc` and report it. I don't want that as the main guard. By the time the allocation fails the process may already be near its limit, and on systems that overcommit it may never fail at all. Instead, right after the words table offset is validated and before any entry is made, I'll estimate the load cost from the header counts and the layout and refuse the file when that cost exceeds a fixed multiple of the file size. The error text is the one users will see, so the test compares it exactly. Catching `bad_alloc` still makes sense in the import workers, where an exception on a worker thread would end the program. There, running out of memory should fail that file and the batch. The word import should also gather everything before it opens the history step, so a failure while gathering leaves the database untouched.

For the numbering, the messages are built as "Invalid audio offset in word %d" from a zero-based loop index. I don't want the tool to parse those strings back. Each failure site will record which kind of item failed, its index and a short untranslated reason. The tool can then print "word N: reason" itself, counting from one like `dump`. `error_set` has to clear that record so an older failure never leaks into a new message. The export paths need the same treatment: the word path probably stores the word's own number, and whether that is already one-based still needs a look.

The edge cases are the shapes that cost the most per byte: all empty words, all empty phrases, and phrases of 32 references each. The last is dense but legitimate and must still load. A file with a hundred thousand single-reference phrases and a hundred thousand words, only the first of which has audio, must also load. A limit that is too tight would reject real databases, so the bound has to leave those cases loading.

The test builds modern images by hand: a header, a phrase table with computed offsets, references to a chosen word, and a word table where only the first word carries audio. That needs `<cstring>` for the header `memcpy`. Each shape runs `info`, `dump` and `save` under an address-space limit of eight times the image size plus 64 MiB, and is skipped when sanitized. Every command must exit without a signal. Refused shapes must exit with status 1 and the exact message. Loaded shapes must exit with status 0 and write the file back byte for byte.

A second test pins the numbering. A seven-phrase image whose sixth phrase has 33 references must report "phrase 6: Too many words". An image referencing word 3 of 2 must report "phrase 1: Invalid word number". An image whose fourth word ends before it starts must report "word 4: Invalid audio offset". All of these must hold for both `info` and `dump`. Finally, `export-phrase` on a phrase without audio must name it "phrase 3", as `dump` does.